When a Polish legal list ends with words set off by a dash, the reader only counts them as holding for every item if they state a purpose ("w celu ...") or open a relative clause ("o których mowa ..."). Closings that name the means ("– za pośrednictwem systemu teleinformatycznego", "– przy użyciu ...") or the account money goes to ("– na wyodrębniony rachunek bankowy") are missed. So are conditions ("– jeżeli ...") where every item ends with a comma, and words joined on with "oraz" or "lub" after the last letter. These closings get attached to the last item alone, which misreads the list.

Today SpeaksOfEveryItem is just OpensWithPurpose or OpensWithRelativeClause, a yes/no answer with no sense of which kind of words were found. I want a classifier, WordsOnEveryItem, that names the kind: purpose, relative clause, means, account, condition or none. SpeaksOfEveryItem then becomes "any kind except none or condition". Conditions are set apart because they only speak of every item when the earlier items all end with a comma. That check belongs in the list-items code, which can see the items. The kind also lets the callers tell whether one of an item's own dash parts already carries words of the same kind as the closing, so DashParts must hand back the parts rather than only answer HasDashPart.

The edge cases are mostly false positives. "na" alone is far too broad: "na wykonanie zadań" and "na wydatki rachunku" must stay kNone. So OpensWithAccount accepts "rachunek", "rachunki" or "konto" only right after "na" or after one qualifying word, as in "na wyodrębniony rachunek". Means needs whole phrases, so that "za pośrednictwa" and "za piątek" do not match. Conditions must not catch "jeżeliby" or "w przypadkach, o których mowa". AfterConjunction must not split "orazem". It returns the words after "oraz", "lub", "albo", "i" or "a także", and an empty string otherwise, so a caller can tell when a condition follows the conjunction.

The tests should pin down each kind, the none cases above, the agreement between SpeaksOfEveryItem and the kind, the condition boundaries, and the conjunction results, including "oraz jeżeli płatność". The line reader's comment and logic around conditions joined with ", a" also need a look.